Capture search for men is slower than it needs to be. Every direction test goes through a table of member-function pointers, and every recorded step calls an out-of-line writer. I want the generated move strings to stay exactly the same while the hot path becomes inlinable.

Today `write_step` is only declared in the header and takes separate from and to row and column arguments. Each per-direction test probably splits a square into row and column just to hand them over, and the call cannot be inlined into the search. The man search also dispatches through `evdp1bg_table` and `evdp1ng_table` as pointers to members, which blocks inlining too. I will define `write_step` in the class body and take square indices. It writes the code letter, then two decimal digits per square from `/10` and `%10`, then a NUL.

That only gives two digits when an index is between 0 and 99. It matches the old text only if an index probably equals row times ten plus column, and I still need to check that against `sq_index`. Every caller of `write_step` has to move to indices. A test should compare the `str` output and the recorded capture rows before and after, across both sides and all four directions.